When a utilities action such as device info, set state or DMS sync runs on several sensors and some of them fail, the tab still ends with a plain success line like "Device info fetched". Nothing in the device table shows which sensors failed. The confirmation boxes that ask about one sensor are titled only "Warning", so when several are open nobody can tell which sensor each one is about. The end-of-run line and its log entry should say how many devices failed. Failed rows should stand out. Each per-sensor question should name its sensor, show a warning icon and default to No.

Right now `complete` receives only a result string. It re-enables the device GUI and writes that text to the status line and the log. The worker lambda in `run_utility_action` also returns a plain `std::string`. So a run where the second of three sensors throws still ends with "Device info fetched", and the only trace of the failure is the per-row message and an ERROR log line. The tests encode this: `DeviceInfoOfThreeDevicesWithTheSecondFailing` expects the bare "Device info fetched". The set-state and DMS-sync tests also expect bare "finished" lines even though one sensor refuses.

The root cause is that nothing carries the set of failed devices out of the worker. I want the worker to return a small report, `ops::RunReport`, holding the text and the failed addresses. The ops layer can then phrase the line as "…: 1 of 3 devices failed". I could append a suffix inside the GUI by counting error rows, but the worker already knows which devices failed, and parsing row messages would be fragile. The same report lets `complete` call `mark_failed_rows` with addresses. It looks up rows through `row_of`/`row_item` and sets a warning icon in column 0 and `FAILED_ROW_COLOR` on every column, so the marking doesn't rely on colour alone. A missing table or a row that can't be found is skipped.

The other paths into `complete` need a report too. The early `finish_with` exit and the cancelled path carry an empty failure list. The error callback passes an empty report. The update tab follows the same idea with "Update finished: 2 of 3 devices not updated" and "1 of 1 device not updated", so the singular wording needs care in the ops phrasing.

For the questions, `download_ready_question` currently takes only an address string. It should take a `qfa::DeviceRef` so the title can read "Warning - name (address)". The question also gains a destructive marking, so the box shows `QMessageBox::Warning` and keeps No as the default. The body text stays the same and still carries the address. The title matters because the update tab can have two battery boxes open at once, and its test now finds each box by that title instead of relying on open order. Every caller of `download_ready_question` has to pass a `DeviceRef` now, including the legacy-storage test, which uses `ref()`.

In this test file, `BoxAnswerer` needs to record `box->icon()` next to the text and default. Then the factory-reset test can assert a Warning icon and the set-state test can assert the icon, the No default and the sensor-specific title. I build the expected `DeviceRef` from the model's name and address with an empty third field.

The tests should fix the exact status lines with failure counts for device info, set state and DMS sync, and the matching INFO log line for device info. They should also check all three rows in the failing run. Only row 1 gets the failed colour and a non-null icon, and rows 0 and 2 stay unmarked. That catches both missed marking and over-marking. The assertions print `status_line()` so a wording mismatch is easy to read.